The timestamped output folder for a run is built from the project name plus the current date and time. When the project name contains non-ASCII characters, the folder name probably comes out garbled or mismatched. It should keep the exact project name, followed by the same date and time parts.

StartOutputFolder builds OutputFolder by joining ProjectFolder with a name made through wxString::Format, using a narrow "%s_%s_%s" format and narrow date and time patterns passed to wxDateTime::Format. Passing wxString arguments through a printf-style narrow format is the likely place where a Unicode ProjectName gets converted through the current locale and comes back altered, so the folder on disk no longer matches the project. The symlink_status check and the later folder creation then work on that altered name.

Rather than tuning the format call, I'll build the name by plain wxString concatenation: ProjectName, "_", the date formatted with a wide "%Y%m%d" literal, "_", and the time formatted with a wide "%H%M%S" literal. No format conversion touches ProjectName this way, and the layout stays name_date_time as before. Other places that format paths from project names with narrow literals probably deserve a look too. A test should create an output folder for a project name with accented or CJK characters and check that the path on disk starts with that exact name and ends with the expected date and time parts.